Two separate case-insensitive lookups of a file in the current folder disagree: one ignores blanks around names, the other does not, and only one can tell "no such file" apart from "folder unreadable". File deletion and other lookups should find the same file by one rule.

Today currentFile upper-cases the bare name and scans the folder, letting an exact match win. But it compares entries untrimmed and always falls back to current_ joined with the name. F_KILLFILE runs its own loop: it trims the name, trims the upper-cased entry, and returns !ec so that a listing failure surfaces. I want one finder, declared in the header, that returns nothing when no entry matches. It trims the name, compares against trimBlanks(toUpper(entry)), rejects names that are not bare, and reports the iterator's error through an optional std::error_code pointer. That pointer is why the header needs system_error.

currentFile then becomes that finder plus the join fallback. One side effect is that it now also matches entries with blanks around them. F_KILLFILE keeps its rules on top: a name not already upper-case never matches, and a listing error gives false. A found entry that is hidden or not a regular file is left alone. Tests should pin trimmed matches, exact-match priority, non-bare names and listing errors.